Disk hold reports wrongly blame udev's own processes. To find the udev daemon, the code asks the kernel who is at the other end of a connection to udev's control socket. But the kernel names whoever called listen(): a parent that forked the daemon and then exited, or systemd, which listens on udev's behalf. In both cases the real daemon and its workers go unrecognised and show up as holders of a disk. The daemon should be recognised however its control socket came to be listening. A process that is only connected to that socket must not count as the daemon.

Today `udevDaemon` opens a SOCK_SEQPACKET socket and connects it to `paths_.udevControl`. It takes the peer through `ProcessFacts::socketPeer` and stats that pid's `exe`. `UdevDaemon` then stores the pid, device and inode. `isUdevWorker` accepts that exact pid, or a child of it whose program file matches the stored device and inode. Everything rests on the peer pid, and that pid is the process that called listen(). It is not necessarily the one serving the socket now. If udevd was forked by a parent that ended, or systemd opened the socket, the pid is wrong or gone, and the workers' real parent never matches.

The thing that stays true is the listening socket itself. /proc/net/unix lists it at the control path with the accept-connections flag (0x10000) and an inode. Any process serving it holds that inode as a `socket:[N]` link under its fd directory. `LinuxDiskSession::isListening` already parses /proc/net/unix for a path and flag, but it only answers yes or no. I will move that parser into DiskReach as `listeningSocket`, returning the inode, and make `isListening` call it. Then `UdevDaemon` only needs the control socket's inode. A new `holdsSocket(pid, inode)` scans the pid's fds for the matching link. The unix-socket file path becomes one more entry in the paths struct, defaulting to /proc/net/unix, so tests can point it elsewhere.

A worker is now a process whose parent holds that socket and runs the same program file as the parent. The program is compared against the parent's own `exe`, not a stored one, because there is no longer a single known daemon pid to take it from. The parsing has an edge I must respect: the same path appears for connected sockets too, and those lack the accept flag. A process that merely has a connection open, like a client of the daemon, must not qualify, and neither must its children. In `isProbe`, a parent that cannot be read probably means the process ended since the walk. Treating that as a probe lets it be looked at again, instead of naming it outright.

The test can no longer bind a real socket, since the kernel's answer is no longer what is read. Instead it writes a fake unix file with two entries at the control path. One is a connected socket without the flag (inode 2101). The other is a listening one with 00010000 (inode 2102). The test process gets `socket:[2102]` as an fd link. Another process, 104, holds only 2101 and runs the daemon's program. Its child, 103, also runs that program, and it must still be reported.

The expected holders become 101, 102 and 103. That covers a lookalike name, a lookalike program not forked by the daemon, and a child of a mere connection holder. The fixture also needs the new unix-sockets path passed in.